The comma-locale parameter test only proves a narrow thing. It never confirms that the comma locale actually took effect. It checks one display text and one parse, and only writes state without reading it back. It also tries locale names and resets them by hand. A host that runs with a German or French locale should see every parameter text, parse and saved state round-trip with a decimal point. The test should prove this over more of the surface, not assume it.

The test as it stands walks a list of de_DE and fr_FR locale names through std::setlocale(LC_NUMERIC, …), skips if none is installed, and resets to "C" at the end. That reset only runs if nothing before it aborts. A failed ASSERT_TRUE on saveState returns early, and the comma locale leaks into later tests. The test also never confirms that the locale switch changed number formatting. I want a shared scoped helper, comma::Scope in a common test header, that picks the locale and restores the previous one on destruction. The test then skips when it reports !ok, and probes snprintf("%.1f", 1.5) == "1,5" so a silent no-op locale cannot make the test pass vacuously. That is better than copying the name loop into every test that needs it.

Coverage should widen to the paths the comma would actually break. These are a negative value with a unit suffix, text(7, -10), including the "1.77 V" in its description, and a negative fractional parse, parse(2, "-0.25"). They also include the load side of state, where loadState of "2=0.5" must give value(2) == 0.5 rather than stopping at the point. Moving cnum.h from plugin to editor only changes include paths in the state and parameter sources; the assertions here pin the behaviour regardless of where it lives.